A Video CD movie is scanned when it is added, and the scan's packs and I pictures are used later to build its track. If the file is replaced after the scan, the track uses stale facts. Another movie may have been renamed over the same path, even one of identical size, or the file may have been rewritten. The disc's first track then lists entries that describe a different movie from the one actually burned. The track must describe the movie it really opens.

Right now the DPM_VCD_AVTrack constructor copies whatever MU_MPEG_Info it is handed into info. It opens the path with MU_Init and lays out prepared from that descriptor. Nothing checks that the bytes it opened are the bytes that scan read, so a file moved between scan and burn goes out with another movie's pack counts and I-frame table. Comparing sizes alone is no good, because VCD streams are muxed at a constant rate and a different movie can match in size. So the constructor also takes the MU_ScannedFile recorded when the scan began. It compares that against MU_FileNow on the handle it actually opened, using device, inode, bytes and both timestamps through MU_FileUnmoved. Checking the open handle, not the path, means a rename after opening cannot fool it.

When the file has moved, I rescan it through MU_InitSame(handle) into a fresh record. If that scan fails I release the record and keep the given info. Otherwise info becomes the fresh scan, scannedAgain is set so the destructor frees the table this track now owns, and prepared is retaken. A missing scannedFile or handle keeps the old behaviour. The test should cover four cases: a file that stayed, another movie renamed over it (same size, and a different SVCD size), and a file rewritten with its own bytes. After the rewrite, ScannedAgain must report true and the packs and I frames must match a scan of what the path now holds.